Three cash-flow cards each carry their own copy of the logic that swaps a slice's rebuilt content in place of the old one. That logic depends on deferred deletion and on showing the new content immediately, so three copies can drift apart. One shared, correct version is wanted.

Right now DynamicSpendingCard::render keeps its own body_. If one exists, render removes it from the layout, hides it and calls deleteLater, because the press that triggered the re-render may still be running inside the old widget. It then builds a new QWidget, adds it to layout() and calls show() at once, because the list measures the slice right away. AllocationCard does the same, and CashFlowIncomeCard has a static replaceBody helper that does it for its head_ and foot_ slices. All three are CardSlice-based, so I'm moving the swap into CardSlice::setBody. CardSlice will own body_ and will treat null as "leave it empty", which keeps the income card's case of an absent foot working. I'm not keeping a per-card helper, because the ownership and deferral rules belong to the slice.

In each card, render now builds a local widget and hands it to setBody. The body_, headBody_ and footBody_ members and replaceBody go away, and CardSlice needs the QLayout include. A test should check three things. Re-rendering from a button press inside the body must not crash. The new body must be visible and measured before events are processed. Setting null must leave the slice empty without leaking the old body.